When a file is playing and the user asks to play a different one, the new file is meant to replace the playing one. The Play button still briefly reads "Play [2]" while the old file is being stopped, as if both were queued. A replacement should keep the caption at plain "Play". Queued counts such as "Play [5]" must stay correct and must not drift after the queue runs empty.

Today SetInPlays takes InPlays(), which is the play queue's count. In EnQFile, a play request that replaces the current file unlinks the queued entries behind the head, sets gCancel, and links the new entry. The head stays linked until the worker notices the cancel and unlinks it. During that window the count includes both the dying head and the new file, so the caption shows "Play [2]". Only one file is actually wanted.

I'll add a headLeaving flag to Queue. EnQFile sets it when it cancels the head, and Unlink clears it whenever the head moves on. SetInPlays then reads the count minus one if the flag is set. Both values are read under State().mutex so they stay consistent. I'm keeping InPlays() as the raw count rather than adjusting it, because callers and tests probably expect the true list length. Held right-button or multi-file drops must still count every queued file. Tests should check that a replacement never shows anything but "Play", that held-button and drop queues read "Play [2]" and "Play [5]", and that after running empty two new requests again read "Play [2]".